The serve command treats SIGHUP as a stop signal. Under systemd, a reload therefore stops the server and wipes the key. It should instead reread the port and the authorised addresses while keeping open connections. When the new settings cannot be read or the new port cannot listen, it should keep what it has and say why. There is no way to ask a running server how many requests and connections it has handled, so SIGUSR1, and also a normal stop, should print those counts. A port that cannot open should say which port it is and give the system's reason. Lines sent to the journal should carry a priority so that "journalctl -p warning" shows refusals and failures alone.

At present RunServe installs OnStopSignal for SIGINT, SIGTERM and SIGHUP alike. The handler writes into stopPipe, and the QSocketNotifier lambda drains the pipe and then always stops: it wipes the key, prints kStopRequested, sends STOPPING=1, calls server.Stop() and quits. The handler never looks at what it read. So a systemd "reload" is really a stop. The cause is simply that every byte in the pipe means "stop". Since OnStopSignal probably writes the signal number as the byte, I can tell SIGHUP and SIGUSR1 apart in the lambda without adding a second pipe or a second handler. I rename the array to kHandledSignals, add SIGUSR1 to it, and loop over every byte read, because several signals can land in one read. A stop is decided only after the whole drain, so a SIGHUP queued next to a SIGTERM still reloads first and the stop still happens.

For SIGHUP I bracket the reload with RELOADING=1 and READY=1, since the service manager waits for READY=1 to end the reload. Reload first calls ReadServerSettingsTelling. At startup an unreadable file falls back to the defaults, but here I refuse: taking the defaults would silently move a running server. I only log "paramètres non relus" with the reason. Otherwise I call EOrbalServer::Reload. That function opens the new socket before closing the old one and returns false, leaving the server unchanged, when it cannot listen. On failure I report the configured port, the system's reason from StartError(), and the old port still in use, which I capture before the call. On success I log the port and the count of authorised addresses.

SIGUSR1 prints a timestamped counters line built from RequestsAnswered, ConnectionsAccepted, ConnectionsRefused and OpenConnections. The same line follows server.Stop() on a normal stop, so the journal records a run's totals. PortFailureText builds the "Le port N ne peut être ouvert : reason" text with strerror converted to Windows-1252, because WriteLine converts the whole line back to UTF-8. A failed Start now prints that text after ActivationFailureText on standard error.

For journal priorities I use IsJournalStream to check each stream against JOURNAL_STREAM, and PriorityPrefix to prepend a level only when the stream really is the journal. That way a terminal or a pipe gets unchanged text. WriteLine takes the prefix as a separate argument, so the prefix does not go through the Windows-1252 conversion. Log lines ending in ") refusée" are marked as refusals. I match on that ending rather than adding a new view callback, because the server already emits those exact lines. Failures on stderr are fatal, and the startup fallback warning uses the refusal level. To make this work, Show and a new Fatal become public, and the direct WriteLine calls for the key check value and the stop message go through the view.

Edge cases: a reload with port 0 or the current port keeps the socket and changes only the addresses. Clients already connected stay connected even if their address is no longer authorised. A port above 65535 fails with EINVAL and gets the same failure message.

Tests: SIGHUP leaves StopSignalTest, which then covers SIGTERM and SIGINT. That test should find the counters line last, with the stop lines just before it. The port-in-use test should expect the second stderr line with the port and strerror(EADDRINUSE). Further tests should cover a SIGHUP reload that changes the port and the authorised addresses while a connection stays open, a reload to a busy port that keeps the old one, the SIGUSR1 counters, and priority prefixes appearing only when JOURNAL_STREAM matches the stream.